Scripts saved with Windows CR LF line ends do not parse the same as LF scripts. The CR stays on the last word of each line, so a bare "quit" is an unknown command, and numbers and names at the end of a line pick up a stray character. A CR LF script should read exactly like the same script with LF ends, every command included.

Today ParseScript splits the text on '\n' and strips leading blanks, but it leaves a trailing '\r' on the line. The only place that removes it is the `type` branch in ParseLine, which trims one '\r' from its text. Every other command sees the CR as part of its last token. So "quit\r" is not "quit", "wait 20\r" has a bad number, and "key Return\r" keeps the CR in the key name. Patching each command the way `type` is patched would spread the same fix across the parser, and some command would be missed. The CR belongs to the line end, so I'll drop a single trailing '\r' in ParseScript right after the split, before the leading-blank strip. After that, the `type`-specific trim is redundant and can go. Only one CR should be removed, so a `type` text keeps its inner and trailing spaces.

A test should parse each kind of command twice, once with LF ends and once with CR LF ends, and compare the results: success, error line and reason, op, ms, x, y and text. It should cover error cases too, like "jump", "quit now" and a bare "type". It should also check a whole CR LF script through to its final quit.